The test disc that end-to-end runs use does not carry enough of the game to exercise the camp menu or fights. Entry 5 holds only the option tables, so the camp menu has no top-menu labels or help texts. The game data has no enemies, so sessions have to patch in separate battle data. The item messages are an empty placeholder, so opening the opening chest has no receipt to show. I want one test disc that carries all of this. Sessions and the other suites should then share it, and the header's comments should describe it accurately.

Today `test_disc` writes `option_tables_entry()` as entry 5, so the camp menu reads option tables and no texts. Entry 14 is `test_glbdata`, which builds characters 0 to 10 from parts 100 to 103 and weapon 200, at HP level k, giving base HP 410 + 40 k. Entry 25470 is an event container holding four zero bytes. Sessions cannot fight on this disc. The session support replaces entry 14 with `battle_glbdata()` in its own `session_disc` and writes that disc in its own fixture. So there are two discs, and the camp menu and chest receipt go untested on either.

I would rather make the test disc itself complete than add more variants. Entry 5 becomes a camp layout that still contains the option tables and also holds six top-menu names: Items, Skills, Parts, Status, Order, Options. Each has a help text at a fixed offset. I declare the names, the offsets and the help strings as constants in the header so that tests can assert against them rather than repeat literals. The offsets matter. The comment notes that cursor 1's help has 16 bytes before the next text begins, because 304'312 and 304'328 sit that close. I need to check that "Not available." with its terminator fits in those 16 bytes.

For game data, I start `test_glbdata` from `battle_glbdata()`, which has a leader and Drusk who can fight and enemies 1 to 4. I then set each guest's HP level to 14 + 2 k, skipping keys 0 and 2. With the guests' main part of HP 100, a level adds 20 HP over the parts' 130, which keeps base HP at 410 + 40 k. That preserves `test_base_hp` and the import-progress cases. The guest list is 1, 3, 4, 6, 7 and 8, and the comments that say "character k" should now say "guest character k". Whether `battle_glbdata` defines exactly those guests still needs a look.

Entry 25470 becomes `opening_item_messages()`: a message table under the chest's event flag 2001 reading "Found " with the item name substituted, then " x" and the count. This gives the chest interaction something real to show. The resume test then compares `state.item_messages` against this function instead of the placeholder container.

With the disc complete, `session_disc` just returns `test_disc()`, and `OnSessionDisc` derives from the shared `OnTestDisc<>` suite fixture instead of writing its own copy. The disc description comment needs updating for entries 5, 14 and 25470. Tests should pin down several things. The camp menu must read the six names and the help at each offset. Guests' base HPs must still follow 410 + 40 k. Resume must read the new item messages. Sessions must still fight on the plain test disc.